The C++ sources for the accelerator's Python function table and its duration signature are not laid out the way the project's formatter now produces them. Some entries are wrapped that should sit on one line, and short function bodies are squeezed onto one line. Bring them in line with the current style so that format checks pass and later diffs carry no layout noise.

The method table registers each entry with `row<...>(name, docstring)`. Every entry fits on one line except `optimal_can_gate_duration`, which is broken right after the opening parenthesis. In the same way, `function_table()` returns `table` on a single line. In the file that defines the signatures, `kDuration` is the only `Signature<6>`, and it is split across two lines while its three-argument siblings are not. This looks like output from an older formatter configuration, probably a narrower column limit together with permission for short functions on one line. The current configuration wraps differently.

I am changing only whitespace and line breaks. The `row<optimal_can_gate_duration_entry>` arguments now wrap after the first argument, aligned under it. `function_table()` gets a normal braced body, and `kDuration` goes onto one line. Names, docstrings, argument lists and the `static_assert` on a table size of 16 all stay the same, so behaviour does not change. No new test is needed. The existing build, the import tests and a clean formatter check against these files are the real confirmation. Other sources may need the same reformat, and that is worth a look.